The header comment of the FFmpeg URL differential fuzzer is clumsy: its first sentence reads awkwardly and is hard to parse. The file also carries an unused include and a two-line comment where one line would do. The harness should be tidied so its purpose reads plainly, with no change in behaviour.

The fuzz entry point cuts the input at the first NUL and passes that string to FFmpeg's av_url_split. It sizes the scheme, authorization, host and path buffers at url.size() + 1 so FFmpeg truncates nothing. The opening comment's first sentence, about the host Kelbo checks and the host FFmpeg connects to, is garbled. I'll rewrite it to say plainly that Kelbo's splitter, which uses only the standard library because common/ must, is compared with av_url_split part for part, so the host Kelbo checks is the host FFmpeg connects to. The one-line note above `room` can become a trailing comment on the same line.

Nothing in the harness appears to use anything from <cstring>, but I still need to check the rest of the file for strlen, memcmp or similar before I drop the include. If it still builds, the fuzzer's behaviour is unchanged, since no logic is touched. There is nothing new for a test to pin down beyond a clean compile.